The car folder check flattens each difference into an English phrase too early. The comparison rules, the finding the check hands back and the repair step all carry ready-made text, and the unreadable case is just a prebuilt string. Wording belongs to the UI. Findings should keep the structured difference for the game folder and for the kept copy, so that the windows and tests word it themselves, while the messages users see stay the same.

Right now CheckCarFolders calls DescribeFinding itself and stores the resulting text in CarFolderFinding::what, plus a keptCopyDiffers flag that repair reads. FolderDifference::unreadable is a string already worded as "cannot be read: …" or "cannot read car.viv: …". So the comparison header, which should hold only rules, also owns the describing functions, and a unreadable file keeps its name only inside prose. I want the finding to hold the two FolderDifference values, game and keptCopy. Repair can then ask keptCopy.Any() instead of a separate flag that could drift. Unreadable becomes an optional struct with a file name, empty for the folder itself, and the system reason. DescribeDifference, DescribeFinding and the dialog count texts move to ui/CheckWording.h, and the list window and the test helper call DescribeFinding when they show a row.

The wording must come out exactly as before. An empty file gives "cannot be read: reason" and a named file gives "cannot read name: reason". Any() now tests whether the optional has a value instead of a non-empty string, which means a present Unreadable with an empty reason still counts as a difference. The tests should build Unreadable values directly and pin both sentences, and they need the new header included.